Several dialogs each carry their own private copy of a small helper that creates a named push button: the new-idea dialog, the find dialog and the skin picker. A few other dialogs open-code the same two steps. The new on-line speller dialog needs it too. Button creation should live in one shared place beside the other shared dialog fields, so the dialogs build buttons the same way and the copies stop drifting.

Today the shared dialog-fields module offers MakeLineEdit and MakeListCombo, but nothing for buttons. TfWNewIdea, TfWFind and TfSkin each define an identical anonymous-namespace Button that constructs a QPushButton with a caption and parent and sets its object name from a Latin-1 C string. The toolbar config, spell config and one other dialog have their own Button variants that repeat those two lines and then add something extra: no auto-default, a minimum size, or a tooltip and accessible name. The new TfOnLine dialog would otherwise become one more copy. I'll add MakeButton next to MakeLineEdit, using the same (name, parent) style, and forward-declare QPushButton in the header.

The three plain copies go away, and their callers call MakeButton directly. The variants keep their local Button wrappers because each adds its own tweak, but the construction inside them goes through MakeButton. Files that don't include the DialogFields header yet need that include. The object names matter, since lookups by name, and probably tests, depend on them. So a test should check that MakeButton sets both the caption and the object name exactly as given, and that it parents the button to the widget passed in.